In the science editor dialog, the captions beside the name, effect, need and leave boxes are plain text. They are not tied to the boxes they describe, so assistive tools cannot tell what each box is. The numeric limits for need and leave are also written into this dialog rather than shared with the rest of the editors, so they can drift from the rules used elsewhere. Boxes that are disabled can be hard to read. The dialog should behave like the other editors: labelled fields, the same limits and readable disabled boxes.

Right now frmKagaku builds its grid with makeFieldLabel for each caption, which produces a standalone label with no link to m_name, m_effect, m_need or m_leave. The leave checks hard-code their bounds. Need is checked against kMaxNeed with a minimum of 0. Leave is checked against boxValue(m_need) with a minimum of 0, so the amount left over can never exceed what is needed. After building the layout the constructor calls ApplyLabelStyle and nothing else.

The other editors are being moved to makeLabelFor, which takes the control as its first argument and probably registers the label as that control's buddy and name. Their magic numbers are also being moved into the shared limits in model/FieldLimits.h. I want this dialog to follow the same pattern and not keep its own conventions. So each caption goes through makeLabelFor with its box, keeping the existing object names (lblMeisyou, lblKouka, lblNeed, lblLeave) and the small-dialog margin. The lblHalf labels stay plain through makePlainLabel, because they describe a unit, not a field. I could define a local constant for the leave range, but then it would drift from the shared definitions. The leave bound is not fixed: it depends on the current need value. So I use a function in the limits header, limits::scienceLeave, that takes the need value and returns a Range. Need uses limits::kScienceNeed directly. I read the maximum and minimum fields and do not assume the minimum is 0.

One edge case matters. The leave range has to be computed at the moment the leave box is left, not when the dialog is built. That is why boxValue(m_need) is still called inside the lambda. If someone lowers need after entering leave, the leave check still uses the live need value. I also add keepDisabledBoxesLegible() after ApplyLabelStyle, as FileProperties does, so disabled boxes stay readable.

Tests should pin down three things. First, the need check accepts exactly the kScienceNeed range. Second, leave is limited by scienceLeave of the current need, probably still capped at need, and this follows changes to need. Third, each caption label is associated with its box. I still need to confirm that kScienceNeed matches the old kMaxNeed and that scienceLeave keeps a lower bound of 0. If so, kMaxNeed may become unused and can be removed.